The file I/O helpers still sit in the global namespace with capitalised function names, while the rest of the code is moving into the korvel namespace with lower-camel names. So every caller writes korvel::Result and korvel::Outcome, and the file helpers look foreign next to the renamed database and label code. I want the read, read-bytes and write helpers, along with their failure struct and link option, inside korvel under lower-camel names. Callers and tests should then read consistently. Behaviour, error messages and the error numbers they carry must not change.

Today the implementation file defines readers and writers at global scope: ReadFileBytes, ReadWholeFile and WriteWholeFile. Its anonymous-namespace helpers are OpenFailureText, WriteFailureText, WriteAll, ModeForReplacement, LinkTarget and CheckedTarget. Because none of this is in korvel, every mention of Result and Outcome carries the korvel:: prefix, which makes the signatures noisy. The neighbouring code (the label export, which now talks to a Database with open, query and textLiteral) already uses lower-camel names inside korvel. So this file is the odd one out.

The plan is to open namespace korvel right after the system includes and close it at the very end of the file. The anonymous namespace then nests inside it. With that in place, Result<WriteTarget>, Result<QByteArray> and Outcome need no qualification, so I drop every korvel:: prefix. The public functions become readFileBytes, readWholeFile and writeWholeFile. The private helpers become openFailureText, writeFailureText, writeAll, modeForReplacement, linkTarget and checkedTarget. I also drop the stray blank line after the first include.

I could have kept the global names and added a few using-declarations, or wrapped only the header. That would leave two spellings alive and let the header and the source disagree about where the symbols live, which shows up as link errors rather than compile errors. Putting the whole definition file inside the same namespace as the header declarations keeps each definition matched to its declaration. I am not adding a compatibility alias for the old names. Every caller has to move anyway, and an alias would hide stragglers.

The header moves in step. kMaxWholeFileSize, FileReadFailure and LinkAtTarget all go into korvel along with the three function declarations. The read failure step enumerator changes from Read to read, so the three sites that assign it in readFileBytes and the case label in readWholeFile must use the new spelling. Open and Size keep their case in the header, and I'm unsure why only one of the three changes. Whatever the reason, every case label and comparison has to match the header exactly. Callers elsewhere need a look: anything that calls the old names, qualifies korvel::Outcome needlessly, or compares against Step::Read has to follow. The label export already calls exportLabelTo with LinkAtTarget::WriteThrough and includes the same header, so it should resolve once both live in korvel. Other readers probably exist and still need to be found.

Nothing about behaviour should shift. The open flags, the EISDIR and EFBIG refusals, the maxSize comparison, the temporary-file-and-rename write, the fchmod with the preserved or default mode, and the unlink on failure all stay as they are. The message texts "打开文件失败：%1", "写文件错误：%1\n", "获取文件大小失败：%1" and "读文件错误：%1\n" stay byte for byte. Tests compare those strings literally, for example "打开文件失败：13" and "读文件错误：27\n".

For tests, the existing suite is the pin. It should switch to using namespace korvel and call readWholeFile, writeWholeFile and readFileBytes. Its own helpers follow the same casing: writeTestFile, readTestFile, and showWarning on the message sink. The cases must still pass unchanged in substance: every byte of a file is read, an empty file gives an empty buffer, an unreadable file reports errno 13, and a file over the limit gives 27. readFileBytes must refuse at a limit of 4 but accept at 5 for a five-byte file, and leave the buffer untouched on refusal. A write must replace the whole content, and a replaced file must keep its mode. A clean build with no leftover global symbols is the other half of the check.